The texture table is a loose set of separate global variables: a dozen single slots plus the digit and control arrays. Any test that wants to blank the table, check it stayed empty, or put it back afterwards has to list every slot by hand, and each test keeps its own copy of that list. Those lists already disagree; the control textures appear in none of them. We want the table handled as one value that can be saved, cleared, compared and restored whole. Drawing and loading should behave exactly as before.

Right now each art file has its own global `unsigned int`: `marbleTexture`, `titleTexture`, `doorTexture` and the rest, plus `digitTextures[10]` and `controlTextures[4]`. `loadTextureTable` writes into them by address, and the drawing code reads them by name. Several texture tests build arrays of pointers to these globals so they can save them, zero them, check them and restore them. The menu-screen fixture keeps an `std::array` of 11 saved values and writes each one back by index. None of these lists covers `controlTextures`. The empty-folder test also deals with the digits in a second loop. That duplication is the real problem. Whenever someone adds a slot, every list has to be found and updated, and missing one leaves a stale texture name behind for later tests.

My plan is to gather all the slots into one struct, `TextureTable`. Every member gets a zero default, and the struct has a defaulted `operator==`. A single global `textureTable` replaces the separate externs. Once that exists, saving the table is a copy, clearing it is assigning `TextureTable{}`, and "every slot stays 0" becomes one equality test against a fresh table. I thought about keeping the globals and adding helper functions that save and restore them. That would still leave a hand-written list inside the helper, and equality would need its own code. A struct with default member initializers and a defaulted comparison gets all of this from the compiler, and it includes the arrays.

The field names stay the same, so the rest of the code just gains a `textureTable.` prefix. The loader takes a reference `t` and passes `&t.marbleTexture` and so on into the same `load` lambda. It loads the same files in the same order. `faceTextureOf`, `nameTextureOf`, `drawTitle`, `drawDoors`, `controlTextureOf` and the select screen read from the struct. `controlTextureOf` keeps its bounds check, which uses index 0 when the control falls outside 0 to 3. I still need to look at every other reader of these names, such as the match and digit drawing. They will no longer compile until they switch to the struct, which makes them easy to find.

In this file, the empty-folder test swaps in a cleared table with `std::exchange`, runs the load, expects the table to equal a default one, and then assigns the saved copy back. That now covers the control textures too, which the old test never did. The shipped-art test reads each single slot and each digit through `t` and checks that it is a GL texture, then resets the whole table to `TextureTable{}`. Before, it zeroed the slots one by one. The title-folder test only changes the `std::exchange` target to `textureTable.titleTexture`.

The menu fixture becomes simpler. It copies the table in `SetUp`, puts its solid-colour textures on the fields, and in `TearDown` deletes the three textures it made and assigns the saved table back. Because the white texture is shared between many slots, deleting just the title, door and jackface names is still correct, since jackface holds the white one. The `<array>` include can go.

The tests should pin down three things. Loading from a folder with no `graphics` directory leaves the entire table equal to a default one and writes nothing to stdout or stderr. The shipped art fills every single slot and every digit with a real texture. A directory named like an art file is treated as missing. After each test the global table should match what it was before, so later tests are not affected by leftover names.